Checkable push buttons on the loaded panels look the same whether they are on or off, so users cannot tell at a glance which toggles are active. Toggle buttons should visibly show their on state, however it was switched, while check boxes keep showing their state themselves.

When `collect` walks a form's widgets, it classifies each one with `kindOf`. For numerics it syncs the program value, and it records callback names. It never changes how a toggle looks, so a checkable `QPushButton` relies on the default style, where checked and unchecked are hard to tell apart. Toggles can also be switched by the program, not only by a click. Any fix tied to a click handler would miss those cases. A `:checked` style sheet rule follows the widget's state whoever sets it.

So I apply a green `QPushButton:checked` style once per toggle during collection, right where the kind is known. I guard with `qobject_cast<QPushButton*>` and `isCheckable()` because Toggle probably also covers check boxes, and those must be left alone. Setting the style sheet on the button itself replaces any style the form file gave that button, which I should check. A test should confirm that a checkable button gets the rule, that a check box and a non-checkable button do not, and that the appearance follows the checked state when it is set from code.